When the same disk image is added twice to a sample group, the duplicate is reported only as free-text note wording. Tools and tests must match on that wording to learn which member was superseded and by which. The duplicate should be reported as a structured warning that names both member ids.

Today, when an image appears twice, the later source wins. The test checks that memberMap[1][2] resolves to members[5] and that Summarize marks member 2 as replacedByDuplicate while member 5 is not. The only record of the collision is a human-readable note, which the test finds with NoteHas and the substring "disk id 2 is also carried by". That ties the test and any consumer to the exact phrasing, and the ids can only be pulled back out by parsing text.

I want the context to hold a warnings collection whose entries carry the affected member and the other member that also carries it. The test can then assert exactly one warning with member 2 and other 5. That pins down the count and the direction, so a swapped pair fails. The resolution and summary checks stay as they are. The code that currently writes the note probably needs to push this entry instead of, or as well as, the note. Whether other tests also depend on the note text still needs a look.